A register's dates accept any real day, so periods before 2000, far in the future, or longer than a year pass validation. Typed dates that aren't real give only a bare "Data Inválida" that names neither the field nor the value. Both should be refused clearly.

Today, of the dates, validaParametros checks only that both are informed and that the initial date is not after the final one. The command-line reader has its own data() helper. It parses dd/MM/yyyy and throws a generic "Data Inválida", so the user can't tell which option or value failed. No check limits the days a book may cover. I want one set of rules used by both the window and the CLI: days run from 01/01/2000 to one year after today, and a period may be at most one year long. So I'll declare primeiraDataLivro and ultimaDataLivro, plus a CampoData enum so messages name the field. mensagemDataInvalida builds messages like "Mês da apuração inválido: 13/2026", and validaDataLivro checks one field's date against the range.

The limits need care. 01/01/2025 to 01/01/2026 is a year and a day, so it is refused. 02/01/2025 to 01/01/2026 is accepted. Exactly one year after today is still accepted. Refusals point at dtedtInicial for an initial date before 2000, and at dtedtFinal for a final date too late or a period too long. Because "today" moves, the test for a late final date should match the message by prefix. I'll also fix the accent in "menor ou igual à data final".